On the capture screen, a table window such as an invoice's lines puts its vertical scroll bar beside its columns. That makes it wider than its stored rectangle, so the form clips the scroll bar. The form should grow so that every entry control shows whole.

Right now BuildEntryControls sizes m_form once, from the stored rectangles (all.right and all.bottom plus the origin and kFormMargin). After that it only shifts each entry control by origin. A table window adds its vertical scroll bar next to its columns, so its real geometry reaches past what the stored rectangle says. Nothing ever tells the form, so the right edge of the window gets cut off. I could try to make the table fit inside its stored rectangle. But the columns have to stay fully visible, and the existing test already checks each cell against the grid. The simpler fix is to let the form expand to whatever the controls really occupy.

So the first fixed size stays as a floor. While moving each control, I take its actual geometry plus the margin, clamp it with limited() so very large values stay bounded, and grow a QSize from it with expandedTo. The form's size can then only increase, never shrink, and I apply it once after the loop. A test should assert that the form's rect contains the whole table window's geometry, not only its cells.